The link's tests cover the happy polling paths but say little about how a tick behaves when the driver fails partway through it. Nothing pins down failures of the queue check or the write, a status code the error-text table does not cover, a partial write, a frame whose write failed being sent again, read sizes against the 1024-byte buffer, pending output growing past that buffer, or a 50-character description being read in full. These are the paths most likely to overrun buffers or drop frames unnoticed. The polling, opening and waiting tests should also live together as one table of scripts.

Today the polling behaviour is spread over standalone tests: frames leaving one per tick, a reply split across ticks, a failed read in a tick, disconnect draining the queue, frames queued while closed, an open while connected with a failing close, a retry after an open without acknowledgement, and prompt zero or out-of-range waits. A sibling recovery test covers a failed read of stale bytes while opening. Each builds its own harness and checks events by hand, while the Lifecycle table already runs scripts against a harness and compares the events, the status message, the connected flag and an optional predicate. I want every one of these to become a row there, so that each path reads as a script and the events it raises.

The table only records events, so a row cannot show when a tick happened or what the driver was asked for. I plan a small helper that runs one timer tick and appends a "tick" marker, and rows that append values themselves (the driver's writes, the size of the last read it was asked for, a count of calls) to the event list. Keeping everything in one ordered list means each row pins ordering as well as content. A second helper builds the shared failure script: "(*)" waiting at the tester, a query and a data request queued, one driver function failing in a tick, then two more ticks whose driver calls are counted.

That helper is what the new coverage rests on. A failing FT_GetQueueStatus or FT_Read should raise its error and still send the query, with nothing received. A failing FT_Write comes after the read in the tick, so "(*)" is received and RXIdle raised before the error. The write message reads "FT-Write" with a hyphen, while the read and queue-check messages use an underscore, and the expectations have to keep that exact text. Status 19, past the end of the error-text table, has to give an empty message and not read beyond the table. In every case the later ticks must make zero driver calls and the link must report not connected.

The buffer rows matter most. With 1500 bytes waiting, the first tick should ask for exactly 1024 and the second for the remaining 476, with the version reply decoded in between. Four hundred failed writes of "(MS1)" let pending output pile up. The next send must still end with its own frame, "(MV1)", and the whole write must stay within 1024 characters, which shows the oldest pending output is dropped and the buffer is never overrun. A partial write of two characters must be followed by exactly the unsent "V1)" and then the next frame. After a failed write, the next send must carry "(?)" ahead of "(L)".

For opening, the serial-number case table gets a row with a 50-character description of 'D's ahead of "VELD32" and no serial numbers listed, where the tester after it, at index 1, should still be chosen. The sanitizers catch any read past the buffer there. The open-while-connected row and the stale-read row rely on the predicate column: one checks that the state is Failed, the other that the driver is no longer open. The old Delay and Recovery tests for the same paths go away so nothing is covered twice. A row that needs a connection string builds it from kHandle.

The test then pins down exact event sequences, status messages and connection state for each script. It also covers the per-tick call count after a failure, the read sizes, the content of each write, and the bound on pending output.